Controls and attributes have no user-facing explanation. The table records a control's type, range and mapped HiGHS option, but nothing says what a value does, so help output and documentation cannot describe it. Every control, objective controls included, needs a one-sentence meaning for users. The tuner's maximum time and result file controls and MIP symmetry detection also need to exist as controls.

Today the CaDef entry carries the range bounds lo and hi, the highs option name and the hidden flag. ObjCtrlDef carries type, def, lo and hi. Neither holds text a user could read, so anything that lists controls can only show names and numbers. I am adding a const char *meaning field to both structs, placed after the existing fields. That keeps the current brace-initialised entries in order, and the new string goes at the end of each one. ObjCtrlDef gets its own copy of the field rather than sharing one with CaDef, so the objective table stays self-contained. Every table row then needs a sentence filled in. Rows left without one would probably end up with a null meaning, so any printer has to tolerate null.

I also need ids for the tuner work that the problem struct now carries through tunerMethod, and one for MIP symmetry detection. Those ids are kTunerMaxTime at 8110, kTunerResultFile at 8111 and kMipDetectSymmetry at 8030. The table needs matching entries with ranges, and I still need to check that these ids collide with nothing else. A test should look up each new id and check it is found. It should also check that no non-hidden entry has an empty meaning.